The profiles shipped with the tool (Default, SQLite, PostgreSQL, MariaDB) are never checked in tests, so one can fail to load, or lose the substitution that doubles apostrophes, without anyone noticing. Also, nothing verifies that the shipped "Default" profile matches the built-in defaults. A test should catch all of this, because users rely on these profiles producing valid SQL literals.

The existing tests cover conditions and filters on profiles built in memory, but they never touch the profile files that ship with the build. If someone edits one of those files and drops the rule that turns ' into '', or breaks its syntax, values containing an apostrophe would end their string literals early, and no test would fail. The Default file can also drift from what SetBuiltInDefaults and MakeDefaultProfile produce, which would make "Default" mean two different things.

I'll add a test that loops over the four shipped names. For each one it sets s_Name, calls LoadProfile against MV_BINARY_DIR with a test::ScriptedHost, asserts that loading succeeds, and then uses std::find to check that Substitutions contains Substitution{"'", "''"}. For "Default" it also compares the whole loaded profile with MakeDefaultProfile(working), where working comes from SetBuiltInDefaults. This needs the ProfileFile and ScriptedHost headers plus <algorithm>. Substitution probably needs equality comparison and Profile needs operator==; I should check that both exist, and that the build defines MV_BINARY_DIR and copies the profile files there. Every failure message except the Default profile comparison streams the profile name so it is clear which file broke. I'm putting the test in a separate namespace block so it stays apart from the Conditions tests.